When a Vek unit is found in operation mode, the tool logs restart steps that always talk about Windows and a COM port, even on other systems. The steps should fit the platform the tool runs on, and outside Windows they should name the actual port to reopen.

Right now Session::Impl::operationMode writes the fixed protocol::texts::kOperationMode lines straight into the view's log. Those lines are Windows wording: wait for Windows to create the port, then open the COM port. The protocol layer has no idea of the platform or the port name, so it cannot phrase this better. My plan is to stop the session from logging these lines at all. MainWindow::outcomeReached already handles the OperationMode outcome, so the steps move there, into the app texts. The Windows wording stays behind Q_OS_WIN. Everywhere else the steps say "o sistema", and step 4 fills "%1" with controller_.portName(). This makes the app texts pull in QtGlobal.

The session test changes so that an operation-mode identification and RspOperationMode both leave the log empty, while still expecting the deferred close. The window identification test then expects the non-Windows text with the real port name. That port name has to be read before the port closes, so the test builds its expected string from controller().portName() before it waits. I should also look at whether any other view reads these steps from the session log, since the session no longer writes them.